Per-channel value ranges are wrong or unavailable for records that keep real samples as one contiguous column per channel instead of interleaved complex pairs. The range code still assumes every record holds a single channel-interleaved array of re/im pairs and reads it directly. The record type now hides its storage behind per-channel accessors, so that assumption no longer holds. Ranges must come out the same whichever way a record stores its samples. For column-stored real data they should be at least as fast as today, since these ranges are recomputed whenever large blocks are drawn.

The range code reads the sample storage directly in three places. `ExactRanges` walks rows and, inside each row, every channel's `re` and `im` from `m.samples`. `gatherExtremes` passes `m.samples + from` a stretch at a time into `ChannelExtremes::add`, which expects interleaved pairs with a running offset. `channelRanges` bails out on `!m.samples` and feeds `m.at(c, 0)` to `realRange` as the first sample. All of this assumes one interleaved array. A record in the real-column layout probably has no such array, so these paths need to go through the record's accessors instead.

For the exact pass I turn the loops around. The outer loop is now over channels, and each takes `m.values(c)` and reads `v[j]` and `v.im(j)`. That works for both layouts: a column has stride 1, and pairs have a wider stride with the imaginary part next to the real one. It also makes the column case a sequential read. The selects stay as they are, so NaN handling does not change. The empty check becomes `hasSamples()` and the first sample comes from `sample(c, 0)`.

The lane gathering is the harder part. `add` works on interleaved groups of channels, and teaching it strided input would lose the point of its grouping. Making a temporary interleaved copy of a column record just to scan it would waste memory and time. A real column is contiguous, so I give `ChannelExtremes` a per-channel `addColumn`. It runs eight floats at a time in two `Floats4` accumulators so the compares do not wait on each other, and it seeds every lane from the channel's existing `low_[2*c]` and `high_[2*c]` so repeated calls accumulate. It folds the lanes, then finishes the remainder scalar. Loads go through `memcpy` because the column pointer plus `first` need not be aligned. The selects skip a NaN value, since the comparison is false and the old value stays, which matches the existing behaviour. `count < 1` or a channel out of range returns without touching anything.

`gatherColumns` splits the rows between two threads with `splitRows`. Each thread walks all channels over its slice, and the two parts are then joined. It has no early stop for imaginary parts, because a real column has none. Complex records are already sent to `exactRanges` before gathering. I choose between the two gatherers by whether `m.column(0)` is non-null. The interleaved path keeps `gatherExtremes`, now reading from `pairRows()`.

One thing needs a look. `addColumn` writes only the real-part slot `2*c` and never the imaginary slot. `allReal` must still report true for a `ChannelExtremes` filled only this way, which depends on how a fresh instance initialises the imaginary lanes. If it does not, every column record would quietly fall back to the exact pass. Other callers of the old `samples`, `at` and `stride` fields, such as statistics, column reduction and calculations, are moving to the same accessors alongside this.

Tests should check that a record stored as real columns and the same data stored as interleaved pairs give identical `ChannelRange` results. They should cover row counts below 8, exactly 8, and not a multiple of 8, so the tail path is exercised. They should also cover NaN scattered through a column, a single row, a block large enough to use both threads, and a caller-supplied `known` extremes that skips gathering. A complex record should still take the modulus pass.